The list command shows only what FNB.BIN holds. Projects that FNB.TXT names but the recorder has not yet written into FNB.BIN stay hidden, along with their titles, word length and rate codes. The wanted outcome is that the project blocks of FNB.TXT can be read in order. Each block gives its two-digit number, title and codes, plus a flag for whether the recorder itself wrote the text. With that, pending projects can be listed and checked.

Today the FNB.TXT code only derives the next project number from "SNGSERIAL:" and checks for "VERSIONID:" on the first line. Nothing returns the per-project blocks. I add a reader declared next to COrvoFnbTextFile. It walks the text with the same TextPieces splitting used to derive the number, so a block is found in exactly the same places. A key counts only where a piece starts a line. It opens a new block on each "SNGSERIAL:" line and takes the two digits at kSerialDigitsAt, or an empty string when the line is too short. It fills title, RECORDBIT and RECORDFSC into the last block and ignores those keys before any serial. I keep the number as text rather than parsing it, because malformed digits are still worth showing.

For codes, a value that is empty, more than three characters, non-numeric or above 255 becomes nothing rather than an error. The reader returns nothing when FNB.TXT is absent, cannot be opened, or fails during reading. The writtenByRecorder flag comes from the first piece. Tests should cover block order, a missing or oversized code, a key in mid-line being ignored, and the absent file.